Errors returned as Error or Result can be dropped silently today: a caller can ignore a failed call and the compiler says nothing. We want the compiler to flag every discarded error. Where a result is ignored on purpose, the code should say so and give a short reason. The aim is that real failures cannot slip by unnoticed.

In the Runner of this CLI layer, the usage-error paths print "Incorrect Usage." or the two-forms message, then call ctx.ShowAppHelp() or ctx.ShowHelp() and throw the returned Error away. They then return the parse error or the two-forms error. Once Error and Result are marked [[nodiscard]], those four bare calls become warnings. That is right: here the usage error decides the outcome and a help-printing failure is secondary. I will keep the existing behaviour and drop the value explicitly with static_cast<void>, plus a comment saying why. I will not try to merge the two errors, which would change what callers see. The `--help` path already passes the help result back through HandBack, so nothing changes there.

The same treatment applies elsewhere: Close, Build, Send, Seek and OutputChoice calls whose results are deliberately ignored each get a reason. Result has to become a class deriving from std::expected, because an alias cannot carry the attribute. It needs to convert from std::expected so that monadic chains still work. The real check is a build with warnings as errors, which should report no discarded results.